Opening the preview copies the report's whole list of prepared pages, so a report of thousands of pages is held in memory twice. The preview should show the report's own pages without a copy. It should still keep the pages it is showing as they were when the report prepares again.

At present TfrxReport holds its prepared pages by value in pages_. preparedPages() returns a reference to them. ReportPreviewDialog then copies that list into its own PreparedPages member when it is built and again after pageSetup re-prepares. That copy is what doubles memory for long reports. Keeping only a reference in the preview would be wrong, because PrepareReport clears or appends to pages_ in place. A preview that is still open would then see its pages change under it.

So I am making pages_ a shared pointer to a const list, starting out as an empty list. I am also adding sharedPreparedPages() for the preview. PrepareReport must build a fresh list each time and never mutate the old one. When ClearLastReport is false and there are earlier pages, it copies them, appends the new ones and swaps in the result. preparedPages() keeps its signature. In the preview, pages_[i] becomes (*pages_)[i], and openFile wraps the loaded pages in a new shared list. Tests should check that the preview's pages have the same address as the report's. They should also check that a list taken before a further PrepareReport call keeps its size.